The daemon starts the first pass the MCS lists even when its LOS is already behind us. That pass can no longer be pinged, so it gets counted as a pass with no replies. The daemon should take the first listed pass whose LOS is still ahead. It should also keep the pass window across a restart. Tests that relied on an already-ended pass need to keep running through without waiting.

Today `_state_wait_passes` takes `passes.front()` without looking at its LOS. The daemon secrets test and the fault fixture take advantage of this: the fake MCS offers a pass with AOS 60 s ago and LOS 30 s ago, so the daemon "starts it and closes it at once". Once the daemon skips passes whose LOS is not after now and falls back to the five-minute retry, that fixture would sleep 300 s instead of running through. That would break these tests, which depend on no waiting.

So in this test I move the LOS to one second ahead, keeping AOS at 60 s ago. The pass is then in progress and starts immediately, and its LOS arrives within a second, so it still closes quickly. The comment has to say that now, instead of "already over". The fault fixture in the other test file needs the same edit. A pass whose LOS equals now counts as ended, but `now + 1s` is clearly ahead.